When a native table is written through the external-table interface, rows carry whatever value the caller puts in the auto-increment id column. A copied table with an auto-number column should instead number its own records 1, 2, 3… and ignore the given ids. Otherwise ids repeat or collide, and the copy stops behaving like its source.

Right now TExtVdbTable::Post selects the relation and calls AppendRec straight away. Nothing gives the record a fresh auto-number first, so the id column keeps whatever WriteRows put there. Two rows both given "77" would probably both be stored as 77. The fix is to call SetAutoNum on the table just before AppendRec, so the table's own counter always wins. I prefer this to checking the id columns myself, because the relation already knows through its AutoIncIndication which part is the auto-increment. If AppendRec fails, the counter has already moved, so I call DecAutoNum before raising TableError. That keeps a failed append from using up a number. Whether SetAutoNum does nothing on tables without an auto-inc column still needs a look. The header comment on Post should also say that the record gets the next id.

The test builds a source with an AutoInc column and a string column and marks the AutoInc part. It appends three rows to the source and copies its structure with CopyVdbStructure. It then writes two rows that both give 77 as the id. Reading the copy back must show ids 1 and 2 beside Bert and Carl. That pins down two things: the given ids are ignored, and numbering in the target starts fresh, not at the source's count.